The flame test "flames are tongues, not a haze" can be fooled. A uniform haze still shows enough brightness variation over the bottom of the frame, because the masks alone make it uneven. So a fire that loses its distinct tongues and gaps can still pass. The test should fail when the fire turns into a haze.

Right now the test samples luma over a region of the bottom of the frame and checks that its standard deviation is above 0.06. That spread mixes two sources: the fire's own structure and the brightness falloff from the masks. Over the whole bottom fifth, a haze alone already varies by about 0.05 from the masks, which leaves little margin and may let a featureless haze pass. I want a measurement where the masks cancel out. Along one row of the bottom fifth (y below 144), between x = 240 and 1040, both masks are constant, since the spread mask is fully opaque within 0.35 W of the bottom centre. So any variation there comes from the fire itself.

I'll compute the luma standard deviation for each of those 144 rows over the 800 pixels, then average. Tongues should give about 0.1 and haze about 0.02, so requiring more than 0.06 splits them cleanly. Floating-point cancellation can make the variance slightly negative, so I clamp it with std::max before sqrt, which needs <algorithm>. I keep the existing whole-region check and add this one beside it, with t in the failure message.